The stop-complete signal in the control-stop logic is named STP_CPLT_B_NAME. That suffix is the one we give to plain pass-through name blocks, but the value is really the output of an OR of two conditions. Rename it so that it follows the block-type suffix convention, and update every reader in other modules, so the generated logic stays readable and matches the diagram.

In CNTRL_STOP_stop_flags, the stop-complete flag is an OR of STP_SPD_LT_IDLE_AND and STP_CMD_AND, but it is stored in STP_CPLT_B_NAME. The _B_NAME suffix marks a named boolean pass-through, like USE_STOP_B_NAME just above it. Every other gate output in the file is named after its block: _AND, _OR, _NOT. So the name is misleading. I'll rename the member to STP_CPLT_OR. I won't add a new name-block alias that copies the OR result, because nothing in the logic needs a separate named node, and an extra copy only adds state.

Because CNTRL_STOP is a shared struct, the rename spreads. CNTRL_STOP_complete reads the flag in STP_COMPLETE_AND and as the input to the STP_CPLT_DLY delay. HP_LIMTER_commands feeds it into LOWER_OR. The struct declaration also needs the new member. Any Modbus, OPC or logging table that refers to the old name probably needs a check too. While I'm here, I'll reflow the RST_LTCH DELAY call to the formatter's line width. That call's behaviour stays the same. A test should show that STP_CPLT_OR is true when either input is true, and that LOWER_OR and the stop-complete delay still follow it exactly as they did before.